The tests for the move-calculation entry point have grown into many small slots that check overlapping things. Level clamping is tested twice, once through the helper and once through a separate out-of-range slot. The no-move and one-move cases sit in two slots and spell out each field by hand. The wrong-block-size check repeats one expected string three times. Other test files in the project are being tightened the same way. I want this suite to be shorter and grouped by topic, while still pinning down the same behaviour, so that it is easier to read and maintain.

Right now TestBerechneZug has separate slots for tiefe, keinZug, einZug and stufeAusserhalb, plus falscheBlockgroesse. The tiefe slot checks suchtiefe and begrenzteStufe, and begrenzteStufe(0) is one of its cases. stufeAusserhalb then checks the same clamping again, but through job() with kontext(0), kontext(-5) and kontext(9). keinZug compares field ranges one piece at a time. einZug compares felder.at(0) and at(1) separately. falscheBlockgroesse repeats three berechneZug calls that all compare against a local "leer" string. Nothing is broken. The layout just spreads one topic over several places.

My plan is to group by topic. Level clamping and search depth belong together, so tiefe becomes stufeUndTiefe. It keeps the suchtiefe cases and the begrenzteStufe checks for -20, 3 and 9. It also takes in the job-level checks from stufeAusserhalb. kontext(0) through job still has to give a "T3 " prefix in field 6. kontext(9) still has to give nine fields, a '/' in field 6 because level 5 always deepens, and a last field that is not "-". With that in place, the direct begrenzteStufe(0) comparison adds little, because the job check through kontext(0) covers the zero case end to end. I'll add a short comment above that block saying that a level from an edited ini file plays as the nearest real level, since that is why clamping exists at all. I'm also dropping the kontext(-5) job check. Negative input stays covered by begrenzteStufe(-20), and kontext(0) already exercises the low end through job.

keinZug and einZug merge into keinOderEinZug, with a one-line comment on the two cases. Without a move every field is empty. With exactly one move that move is played without evaluation. For the no-move case I compare the whole joined result to "00|00|0|00|00|0|T3 00|0|-". That is stricter than before, because it also pins field 7 as "0", which the old slot never checked. The level-5 check for "T5 00" stays. The one-move loop over levels 1 and 5 keeps its checks. I'll tighten the two single-field compares into one mid(0, 2) list compare against "29" and "28".

In falscheBlockgroesse I'll loop over the three bad inputs: 507 bytes, the right block plus one extra byte, and an empty block. All of them must yield the same empty result at level 1. The separate level-3 check stays. It shows that the level still reaches the depth field, as "T5 00", even when the block is rejected. I'd rather use the literal result string inside the loop than a named variable, because it is the same text the no-move test uses and a reader can compare the two by eye.

The private slots list has to match. tiefe becomes stufeUndTiefe. keinZug and einZug become keinOderEinZug. stufeAusserhalb goes away. vertiefung, schwaechererZug, vieleZuege, schwaechung and the rest keep their names, and all but falscheBlockgroesse keep their bodies, so the test count drops while the remaining topics stay as they are.

The other test files are getting the same treatment. The Fen tests fold the truncated-text and random-text checks into one slot. The Bericht tests merge number formatting with file naming and use a shared position loader. So a merged, denser slot here fits the direction of the project. What the suite must keep pinning down is this: how levels clamp and the depth each level uses; the empty and single-move outputs, byte for byte; and the fact that a wrong block size never produces a move.